When a process has used up its file descriptors, for example because its own sent blocks are all waiting for acknowledgment, a received block cannot be opened and silently reads as an empty text. The receiver should still be able to read what it is sent. When it truly cannot, the loss should be known rather than mistaken for an empty message.

Right now the TIPCReceiveMessage constructor calls ReadOnlyBlock::Open and simply returns when it gets nullopt. A name that holds no block and a shm_open that failed with EMFILE end up looking the same, so the message reads as empty and no acknowledgment is posted. If the sender is waiting on that acknowledgment to free its own descriptors, this can deadlock. The shared-memory layer gains an optional errno out-parameter on Open, a reserved descriptor that Open spends on EMFILE/ENFILE, and IsOutOfResources. So in the constructor I pass an int to Open and record it in FOpenError only when IsOutOfResources is true. A plain missing block keeps OpenError at 0.

I don't record every error, because ENOENT or the ENODEV case for something else under the name really does mean there is no block. Storing those would make them look like lost text. The test should pin four things. A block opens through the reserve while all descriptors are taken. A second open fails with EMFILE and no sender while the reserve is held. It succeeds once the first block closes. A missing id reports no error. FOpenError probably needs an OpenError accessor in the header.